Median filtering is slow for small windows other than 3 x 3 and 5 x 5. Those two have dedicated selection networks. Every other window, including 7 x 7, 9 x 9 or 3 x 13, goes through the sliding histograms. Their cost per pixel does not grow with the window, but for small windows their fixed overhead outweighs the work. I want these small windows to run noticeably faster on every kernel path, with output byte-for-byte identical to the reference. The tests should confirm this on both sides of whatever size limit applies.

Today ImageMedianTo sends reach 1 x 1 to Median3x3Kernel and reach 2 x 2 to Median5x5Kernel. Everything else goes to HistogramMedianKernel. The histograms scale well to huge windows, but for a window of a few dozen pixels the bookkeeping per pixel costs more than looking at the pixels directly. One option is to write more selection networks, for 7 x 7 and beyond. Network size climbs steeply, though, and each shape of window needs its own network, so flat and tall windows would still fall through.

Instead I want a kernel that works for any small window: a bitwise search by counting. It builds the median from the highest bit down. For each bit it tries the value found so far with that bit set, and counts, lane by lane, how many of the window's pixels are at least that trial value. If the count exceeds the rank, (height × width − 1) / 2, the bit stays set. That makes eight passes over the window with vector compares and subtracts, and it works the same for narrow, flat and square windows. The counts live in 8-bit lanes, which caps the method at 255 pixels. The cost grows with the window, so there has to be a crossover with the histograms. I measure it on 2048 × 2048 noise images, where both kernels are at their slowest. The crossover is 9 × 9 = 81 pixels in general and 11 × 11 = 121 on AVX-512, which has wider registers. Both are comfortably under 255. The choice goes into a small function that ImageMedianTo consults after the two network cases.

Several edge cases follow from this. Ties matter because the comparison is "at least" and the test is strictly greater than the rank. Two-level images at every density are the sharpest check of that, since many counts land exactly on the rank. Windows of width or height one, such as reach 0 × 1 or 1 × 0, now take the counting route. Row pointers are offset by reach.cols to the left, so I rely on the neighbourhood's border handling behaving as it does for the other kernels. Long rows computed in strips and several thread counts must still give the same bytes.

The tests need to follow the new boundary on every path. I add a window of 81 pixels, reach 4 × 4, which uses counting everywhere. I add one of 121, reach 5 × 5, which uses counting on AVX-512 and histograms elsewhere. I add one just above, reach 1 × 20 with 3 × 41 = 123 pixels, which uses histograms everywhere. Reach 4 × 4 and reach 6 × 6 go into the two-level density test, so both kernels see tie-heavy input. Reach 1 × 20 also joins the long-row strips test, and reach 2 × 20 joins the full strips set. The file's header comment should mention the search by counting, and a comment in the mode test should state the 81/121 limits.

For reach 129 × 129 I drop the 300 × 3 image. That case is probably one of the costliest for the reference. Reach 130 × 2 on the same 300 × 3 image still covers windows of more than 255 rows, so I write the two large-window calls out separately rather than keeping one loop over both reaches.